Newer clients ship a tile data file with 64-bit flags and a different record layout, but verdata files hold only classic tile data records. Today such a wide record can be put into a verdata file, where it would be written over its neighbours' positions. The editor and the CLI should refuse it with one clear explanation, and still accept art, gumps and textures.

Today TVerdataEntryList::AddSelectedItem takes any dropped selection whose block is tile data, art, a gump or a texture. It detaches the block and records its ID without looking at the tile data layout. Verdata tile data entries are classic records (26 or 37 bytes with 32-bit flags) placed at classic positions. A record from a wide tiledata.mul would fall across neighbouring records there. The check belongs in AddSelectedItem, right after ClearEvents: if the block is a TTileData and IsWide() is true, throw EMulError. Doing this in the one place that consumes selections covers the editor's drop path. The throw comes only after the item's Index and Block have been taken over, so the header comment should say the exception is raised and the item is still consumed.

The CLI's selectFromClient opens tiledata on its own and should refuse as soon as it sees a wide file, before the range check. I want the editor and the CLI to show the same wording, so I am declaring a shared WideTileDataRefusal(id) in this header, with the ID formatted in hex. A test should check that a wide tile entry throws with that text, and that classic tile, art, gump and texture entries are still added.